Before printing a real booklet, I want to run a quick trial: print and fold a set of plain white pages, each marked with its number, sheet and side. That shows whether my printer's duplex settings and the folding come out right. Today the batch tool can only build spreads from the image pages in a SOURCE folder, so a trial means making dummy image files by hand. It should be able to make such a booklet of a given page count by itself, sized from the paper and resolution, and write only to DEST.

Today the spread code decodes every non-blank booklet entry with AFAssign from the page list and the source folder. When both pages of a spread are blank, it falls back to decoding page list entry 0 to get a raster of the right shape. EstimateBookletPage likewise probes real page headers through ProbePage. With a dummy booklet the page list is empty, so both the fallback and the probe have nothing to read. The recipe now carries an optional dummy description, so each of these points has to branch on it.

I'll change DecodeUnlessBlank to take the booklet index k rather than the page itself. A made page needs to know its position, the booklet's size and the binding to label itself with number, sheet and side, and MakeDummyPage takes those along with the dummy description. Blank entries are still left to the caller. In AssignPages, when both pages are blank and a dummy is present, I make a blank raster of the dummy's width and height with MakeBlankPage instead of decoding entry 0, which would fail on an empty list. The estimate for a dummy doesn't depend on which page it is: every page has the same width and height and is treated as 24 bits per pixel. So I return that header directly, paired with 0 as the usual estimate does, before touching the booklet.

Elsewhere, the page count for padding has to come from the dummy's count, and the PDF needs a title since there's no source folder. The command line also needs to accept the new option and check its operands. Tests should cover a padded dummy booklet with fully blank spreads, confirm each made page gets its own index and total, and check that estimates never touch the empty page list.